In the end-to-end stop-signal test that reads out a stopped run before clearing, the second run, the one that is never interrupted, still waits out the program's real pauses. That makes the test slow for no benefit, because nothing has to happen during those pauses. The uninterrupted run should finish without real waiting. Runs that are meant to be stopped mid-way must keep their real pauses, since the test needs that time to send the stop.

The `Running` helper forks and execs the quorvel host with a fixed environment. Every child clears QUORVEL_VIRTUAL_CLOCK through `::unsetenv`, so each run sleeps in real time. That is correct for the runs a test interrupts, because the real pauses give the test its window to deliver the stop signal. The follow-up run in ReadOutStoppedBeforeClearingKeepsTheCounters runs straight through after `slowDown(*rig, d, 0)`, so its pauses only add wall-clock time to the suite.

I'll give the constructor an optional `virtualClock` parameter that defaults to false. When it is true, the child sets QUORVEL_VIRTUAL_CLOCK to a path inside the rig directory, `rig.file("clock.txt")`, so the host probably records its pauses there rather than sleeping. I prefer this to switching the clock on for every run, because the interrupted runs depend on real time. It also beats a separate helper class, since the fork, exec and environment setup stay the same. With the default at false, every existing call keeps behaving as it does today, and only the `again` run opts in. The variable is still explicitly unset in the else branch, so no value inherited from the parent environment leaks into a run that expects real time.

The assertions on this run stay the same. It must finish with a status of at most 1, and PROG_KOM.XML must still show quantity 2 and value 5, so the counters survive the earlier stop. The virtual clock only changes how long the test takes. I should check that the host honours the variable and writes clock.txt into the rig directory without disturbing the other files the test reads.